The per-line ("sections") comparison of the actual week is being withdrawn, and the comparison goes back to judging the port as one whole. The ActualWeek test still reaches for the per-line machinery. It asks for line rows, picks compareLines when there are any, carries a per-record byte override, prints a line prefix on each difference, and has a "sections" case for a light and a pump. Make the test exercise only the whole-port path, so it keeps pinning the existing behaviour. Also make the value-filling loop in the test helper easier to read without changing what it computes.

The records test builds a week of records from each row and reads them into `read`. Then it calls `computeLineRows(week.mondayDate)`. When that comes back empty it calls `compareWeek` with `computeRealWeek`, and otherwise it calls `compareLines`. Each difference is printed with its kind letter and week second. A `d.line` prefix is added when the line is non-empty, and then come the entry and the why. The per-record `value` field, defaulting to -1, lets a row force the record's byte. Only the sections row uses it, with 0x00, 0x03, 0x01 and 0x00. Every other row falls back to 0xFF or 0x00 from the parsed entry state.

With per-line comparison going away, that branch and its inputs have nothing to stand on. `compareLines`, `computeLineRows` and the `line` member of `difference_t` are probably removed or about to be, so the test has to stop naming them. I call `compareWeek(computeRealWeek(...), week, read, &actual)` every time. The difference string goes back to kind, second, entry and why, with no line part. The byte for a record with an entry is always 0xFF when the entry state is positive and 0x00 otherwise. `record_t` still has `value`, so only the test-side override goes.

The sections row goes completely. It checks that a light's late change is blamed on the light while the pump switching off on time is not reported, even though the byte is not 0. That only makes sense when each line is judged on its own. Rewriting it for the whole port would test something different and would mostly repeat the existing rows. Dropping the `value` member means no row may still pass a seventh field in its record braces. I need to check that the remaining rows all stop at `text`, which they appear to do.

In the helper that expands the timeline over the week, the loop currently has an if/else. When the second is due (s == 0, or the absolute second has reached `inForceFrom(next)`), it advances `timelineAt` and reads `portValueAt`. Otherwise it copies `values[s]`. I compute `due` once. The timeline advance happens only when due, and `values[s + 1]` takes the port value when due and the previous value otherwise. The behaviour is the same: `portValueAt` is still called only on due seconds, `kinds[s]` is still set on every iteration, and `values[0]` is still seeded from the last second before Monday. The only change is that the pair of assignments collapses into one expression. I considered pulling the port value inside the `if` together with the timeline call. The ternary keeps the write to `values` in one place and makes it plain that every slot gets filled.

The edge cases to keep in mind are mostly in what stays. For rows with no entry, `one.value` keeps the -1 from the initialiser, because the byte is set only when `x.entry` is not null. Rows whose expected differences had no line prefix print the same strings as before, so their expectations need no edits. The sections row was the only one whose expectations carried a "light: " prefix.

What the test should still pin down is the whole-port verdicts for the remaining rows: the planned count and the other counters, and the exact difference strings in the kind, second, entry, why form. The dropped-lines row, with its "Record: 2 lines lost" text, should keep its expectations unchanged. Once the other files drop the per-line functions, I build the whole suite and confirm nothing else still refers to `compareLines` or `difference_t::line`.